The fuzz harness feeds each input to the program through a pipe that stands in for standard input. It stops with a fault whenever an input is larger than the pipe can hold, because the write blocks or fails. Inputs of any length should run. The part that does not fit should be dropped, as though a recorder had stopped partway, so the fuzzer keeps exploring instead of reporting false faults.

PipeIntoStandardInput creates a plain pipe and tries to raise its buffer to 1 << 20 bytes. It writes the whole input in a loop before anything reads, and it calls Fault when a write returns zero or less. The comment says the inputs are shorter than the buffer. That holds only if the resize works and the fuzzer keeps inputs under the limit. Otherwise a blocking write hangs, since nothing reads yet, and a failed write faults. I create the pipe with pipe2 and O_NONBLOCK, so a full buffer makes write fail instead of hang. I treat that failure as the end of the input and break. Reading in a second thread would also deliver the whole input, but it makes the harness more complex, and the program already has to cope with a cut-off live stream.

After filling the pipe, I clear O_NONBLOCK on the read end. The reader probably expects a blocking pipe, as it gets from a recorder, and a nonblocking one could return EAGAIN, which the program would read as a failure. The write end is then closed, so the reader sees end of file once it has drained what fits. A zero-length input still just closes the pipe. The comment needs rewording to say that inputs are cut at the buffer size, which is a megabyte where the system allows and 64 KiB otherwise. A test should feed an input larger than 64 KiB and check that the run ends normally on truncated input instead of faulting.